The single and multiple selector fallbacks each repeat the same logging boilerplate. When selection fails, each looks up `logger.warning` and builds the "…loading error, system made random selection. Options: …, exception: …" message itself. I'd like that logging to live in one place so the two paths can't drift apart. The observable behaviour must stay the same: same message text, same order of lookups and `format` calls, same random fallback.

Today `selector_warning` builds only the text. It concatenates the prefix, `format(options, "")`, ", exception: " and `format(error, "")`. Both `single_select` and `multiple_select` first fetch `f.global("logger").attr("warning")`, then call it with that text. The lookup has to come first because that is how Python evaluates `logger.warning(...)`: the callee is resolved before the argument string is formatted. So a missing `logger`, or an odd `__format__` on the options or the exception, surfaces in the same order as in the Python source. Leaving that lookup in each caller is exactly the duplication I want gone, and a future edit could easily flip the order in one of them. I'll fold the whole step into a single `warn_selection_failure` that does the lookup, builds the text and logs it. It takes the `py::error_already_set` and reads `e.value()` itself, so callers just pass `e`. I keep the lookup as the first statement and say why in the comment.

Callers still open `HandlingScope handling(e)` before the call, so `format` runs with the exception being handled, as before. The randint and sample fallbacks that follow are untouched. A test should pin the exact warning text for both selectors. If practical, it should also check that `logger.warning` is resolved before `format` is called on the options.